The file-local helpers in the anonymous namespace of this contrast code use PascalCase names, like the public functions, and read as exported API. Rename them to lowerCamelCase, leave the public function's behaviour and name unchanged, and keep the file consistent with the project's local-function style.

Right now the anonymous namespace holds Linear, which turns an sRGB channel into linear light with the 0.04045 cutoff and the 2.4 power, and RelativeLuminance, which weights the three linearized channels by 0.2126, 0.7152 and 0.0722. ContrastRatio calls RelativeLuminance for both colours and returns (max + 0.05) / (min + 0.05). All three are PascalCase, so nothing separates the internal helpers from the public function, even though only ContrastRatio is exposed. I rename the two helpers to linear and relativeLuminance and update every call site inside the file. The public ContrastRatio keeps its name, because callers elsewhere depend on it.

The helpers have internal linkage, so no other file can refer to them. Still, I should probably grep for the old names in case someone copied them. The math stays the same, including kMinimumContrast, so no new test is needed. Existing contrast-ratio tests, such as black on white giving 21, should still pass.